Two things get through today that the spelling settings or dictionaries cannot handle. First, Locate Dictionaries accepts any folder. If the folder's name has a line break, a tab, spaces at either end or surrounding quotes, the settings file gives back a different folder, and its dictionaries disappear at the next start. Such a folder should be refused with a clear message when it is chosen. Second, a replacement that shows nothing is not caught. Examples are a no-break space, a soft hyphen or a control character. It should count as blank like spaces do, because otherwise it silently deletes its word.

IsBlankReplacement currently treats a replacement as blank only when it is made entirely of spaces and tabs. A code page 1252 replacement of a no-break space (0xA0), a soft hyphen (0xAD) or a control byte such as 0x1F passes as real. Applying it erases the word from the text, and the user sees nothing. The same gap shows when a damaged dictionary is recovered: a pair whose replacement reads as spaces should be left out, not carried into the new file. I want a single test, IsInvisibleText, that works on UTF-8 and lives next to UnstorableLettersText in this file. It converts the text to wide form and accepts only units from a small range table. The table covers the C0 and C1 controls, space, no-break space, soft hyphen, the zero-width spaces and joiners, the direction marks, the Unicode space characters, the ideographic space, the variation selectors, the BOM and a few fillers. Outside the basic plane, only the plane-14 tags and variation selectors count, which are a high surrogate 0xDB40 followed by a low one from 0xDC00 to 0xDDEF. Empty text counts as invisible.

IsBlankReplacement then converts with SpellWordToText and asks IsInvisibleText. It must first rule out HasForeignLetter. A letter the code page lacks is stored as a control byte, yet it is a real letter and shows, so it must not be mistaken for blank.

For folders, ShowAddDictionaryDir should check the chosen path with IsStorableDictionaryName. I reuse that check because the settings file stores a folder under the same constraints: no control characters, no spaces at either end, no quotes around it. On refusal it warns and returns false. The message needs its own wording, so I split out the control-character-to-visible-mark loop from DictionaryNameRefusedText into a shared ShownName helper in an anonymous namespace. DictionaryFolderRefusedText uses the same layout, with the shown name on a line of its own. Its text does not mention slashes or leading dots, since a folder path naturally has slashes. The header needs the new declarations.

Tests should cover several things. Damaged dictionaries holding a pair whose replacement is empty, a space, a no-break space, a soft hyphen or 0x1F should all drop that pair. A recovered dictionary should keep a sound pair but not a blank one. Located folders such as "two\nlines", "tab\there" and " spaced " should be refused with a message, while "Words" is kept.